Two places make a fresh private working folder: the PDF conversion setup in this file and the hand-off copy made for other programs. Each carries its own copy of the make, open and check-ownership steps, and the two have drifted apart in form. I want both to go through one shared routine so the check is done the same way and stays the same.

Today `MakePrivateFolder` calls `base::MakeWithFreshName` to `mkdirat` a 0700 folder under `files.parent`, then opens it with `O_NOFOLLOW | O_DIRECTORY`. It rejects the folder with EACCES unless `fstat` shows this user's euid and no group or other bits. `HandOffCopy` does the same work by full path with `mkdir` and `open`, and removes its folder with `rmdir` by path. I will move the descriptor-relative form into `base::MakePrivateFolderAt(parent, name, made)`. It takes a name generator that is redrawn on each attempt, returns the opened descriptor or -1 with errno set, and puts the name it used in `made`. Here the generator wraps `SiblingTempName(target, ".pdf.$$$")`. `MakePrivateFolder` keeps its bool result and still fills `files.privateName`. `HandOffCopy` opens the temporary folder as the parent, calls the same routine, and on failure removes the folder with `unlinkat(..., AT_REMOVEDIR)` against that parent.

There is one behaviour change to check. On failure `files.privateFolder` now becomes -1 where before it was left alone. Callers probably start it at -1, but their cleanup still needs a look. A test should check that success gives an owned 0700 directory whose name matches `privateName`, and that a refusal returns false with EACCES and closes the descriptor.